Every data form has to pass its own title to the base-form constructor, and that title is looked up from a table that already knows it. Every caller of the option-pair helper also passes the frame name, the option name, both option labels and the help text. These strings are copied out by hand for each section and each column, so they can drift from the shared form and section tables. The forms should get their title, names, labels and help text from those tables, and each call site should say only what is particular to it.

Right now `FormularioDatos` takes the form type and a title, and stores the title in `titulo_`. `Construir` uses it for Frame1's "Tag" property. Each subclass passes `TituloFormulario(Formulario::X)` for its own type, which is redundant: the base already holds `tipo_` and names itself with `NombreFormulario(tipo)`. I'll drop the title parameter and the member, and have `Titulo()` return `TituloFormulario(tipo_)`. Because that now lives in the .cpp, the header declaration loses its inline body. The implementation file needs the Formularios model header included, and the subclasses probably no longer need `FabricaFormularios.h` just for the title.

`NuevaPareja` has the same problem. Callers build "FrameSD"/"FrameOD", "OptionSD"/"OptionOD", "Desglosado"/"Total" and a tooltip sentence, chosen by column. All of that follows from the section and the column. The section's letter and help text can come from `DatosDe(sec)`, and the two labels from `TextosOpciones`. The column letter is 'S' or 'O'. The one thing the tables can't infer is an occasional suffix after the letter, so I'll keep a `const char*` `sufijoMarco`, and most callers pass "". I'm taking a plain char pointer rather than a QString so that literals at the call sites stay short.

`frmCostesFijos1` and `frmCostesFijos2` have to update their constructor calls and `NuevaPareja` calls. `frmCostesFijos1`'s `Activo` can also shed its own letter and help text. A test should pin down that the generated object names stay exactly what they were before (FrameSD, FrameOD, OptionSD and so on, including FrameSG/FrameOG and the fiscal ones). It should also check that the tooltip appears only in column S and that Frame1's Tag equals the form's table title. Any data these checks depend on has to exist for every section that is passed to `NuevaPareja`.